On SQLite, post search only matches with `title LIKE ? OR excerpt LIKE ? OR content_text LIKE ?`, so every search reads every published post row, bodies included. On a blog with many long posts, a search takes longer and longer as the blog grows. I want SQLite searches to use a full-text index so that only matching posts are read. Results, totals and ordering must stay the same. MySQL searches should behave as before. Operators need a way to rebuild the index from the command line, and it must be possible to do this while the server is running on the same database.

Today `PostRepo::Search` builds a `Where` from `publishedScope` and adds a three-column LIKE condition on title, excerpt and content_text. It counts the matches with `SELECT count(*) FROM posts` plus that where clause, then selects a page of rows ordered by `published_at DESC, id DESC`. A leading-wildcard LIKE can't use any index, so the engine reads every visible row, bodies and all, for both the count and the page. That read is the cost that grows with the blog.

The search index itself is an FTS5 table. It is kept in step by triggers that call a registered search-form function, and `AutoMigrate` now ensures it exists. In the repo, on SQLite only, I ask `db::SearchMatch(text)` for a match expression. It can decline, and then I fall back to plain LIKE. It can also report whether the match is exact. If it is not exact, I keep the LIKE condition as a recheck on the candidates, so results stay the same as before and the index only narrows the rows read. If it is exact, I drop the LIKE condition.

Candidate count decides the plan. I first read up to `kFewCandidates + 1` rowids from the FTS table. No candidates means an empty `PostPage` straight away. If there are at most `kFewCandidates`, I bind them as an `id IN (...)` list and use `NOT INDEXED`, so SQLite looks up those few rows by primary key instead of walking a secondary index. With more candidates, reading each row by id gets expensive, because the scope columns sit after the bodies. In that case I hint `idx_posts_visible`, which covers scope and order, and put the FTS match in an `id IN (SELECT rowid ...)` subquery. That way only visible matching posts get read, and none at all for an exact match. The hint has to reach both the count query and the page query, which is why the page query goes through `pickPage` with the hint passed in. I still need to check that `pickPage` places the hint right after `FROM posts` and builds the same column list and ordering as before.

Elsewhere, `InspectSchema` must skip the FTS table and its shadow tables so that schema checks don't see unknown tables. The connection has to register the search-form function with the deterministic and innocuous flags, since the triggers call it. The binary gains a `reindex` command that rebuilds the index and reports the post count. It relies on the busy timeout so it can run beside a live server. On MySQL it just says no rebuild is needed.

Tests should pin down a few things. SQLite search results and totals must match the LIKE-only results for queries on both sides of the candidate threshold, and at exactly `kFewCandidates` and one above it. A query with no candidates must return an empty page. Non-exact matches must be rechecked, unpublished or scheduled posts must stay hidden, and pagination order must hold. Schema inspection must not list the FTS tables. The `reindex` command should be run as a process, using the new argument support in `Process`. It should exit 0 with a count, and an unknown argument should print the usage and exit 2.